A TX2 that is not valid UTF-8, or that carries bytes XML 1.0 cannot hold, gets through to the generated XML today. Examples are a Latin-1 or Windows-1252 export, a stray control character, or U+FFFE/U+FFFF. The result is a document that parsers or the receiving service will reject, and it is hard to trace back to the input line. The text should be checked when it is read. The check should report the exact byte where the text stops being XML-safe and the reason. It must stay cheap on large, mostly ASCII files.

Right now the text library has scanning helpers like LinhasAparadas, and they take a TVarredura to choose a fast word-at-a-time path or a plain byte-by-byte path. Nothing answers the question "is this UTF-8 that XML 1.0 can carry, and if not, where does it stop?" So a Latin-1 "João" or an ESC sequence reaches the XML as raw bytes. I want a single function that returns the position of the first offending byte, a reason, and a value, so the caller can turn the position into a line and column in its message.

The reason needs three cases plus none. NaoUtf8 is a byte that starts no well-formed sequence. Controle is anything below 0x20 other than TAB, LF and CR. NaoCaractere is U+FFFE or U+FFFF. The value is the byte for the first two cases and the decoded code point for the third, because "byte 0xE3" helps the user in the first case and "U+FFFE" in the last. Position always points at the first byte of the sequence, even when the broken part is a later continuation byte, so "\xC3\x28" reports position 0.

For decoding, the lead byte decides the length and the smallest value that length may encode. 0xC0, 0xC1, 0xF5 and above, and lone continuations are refused outright. After I accumulate the continuations I reject overlong forms, surrogates D800–DFFF, and anything above 10FFFF. A sequence cut off by the end of the text is NaoUtf8 at its lead byte.

TX2 files are mostly printable ASCII, so the Vetorial path loads eight bytes into a uint64_t with memcpy and skips the whole word when no byte has the high bit set and none is below 0x20. The below-space test subtracts 0x20 from each lane. A borrow could ripple between lanes, but it only starts in a lane that is itself below 0x20, and that already fails the test. The fast path also rejects TAB, CR and LF, which are allowed, and DEL passes. In both cases the scalar step handles the byte correctly, so the fast path is only a filter. Both paths must give the same answer. I pick this over a SIMD intrinsic or a lookup table because it stays portable and matches how the other scans already work.

Edge cases I want covered are an empty text, valid multibyte characters including 4-byte 𝄞 and U+10FFFF, DEL (0x7F), U+FFFD, an embedded NUL, and a bad byte after exactly 20 ASCII bytes so the vector path has to stop mid-stream. The caller side, probably the TX2 reader in the dataset code, still needs wiring to raise a readable error, and its tests need to cover that.

The tests should pin down a table of cases. Each one has its expected reason, position and value, and each is checked under both TVarredura values. I also want a randomized test with a fixed seed that mixes printable ASCII with a handful of rare bytes (controls, continuations, partial leads, bytes of U+FFFF) at varying lengths below 64, and asserts that Vetorial and Escalar agree on all three fields.